The record box in the main window keeps every line of the communication record for as long as the program runs. In an overnight scripted run it grows without end, so memory climbs and each new line costs more. I want the box to keep only the newest part of the record, up to a bound set by the "record/maxCharacters" setting, with a sensible default and minimum. It should tell the user once that older lines were dropped and point them to "Record the communication process". The record file must still receive every line, and trimming must not move the user's view.

Today `RecordBox::appendRecord` moves a cursor to the end of the document and inserts each piece. When the record log is open, it also writes the piece to the log with CR LF line ends. Nothing ever removes text, so the document only grows. That is harmless in a short session but not in a run of hundreds of thousands of lines, where resident memory and the layout's work both grow with the record.

I will give the box a limit in characters, read once in the constructor from the `record/maxCharacters` setting. A missing value gives the default of 2,000,000. A value that is not a number also falls back to the default, since something like "abc" should not quietly mean zero. A value below 1,000 is raised to 1,000, so a typo cannot leave the box nearly empty. A test should walk through these cases: unset, "50000", "abc", 10 and -5.

After each insert, if the held length passes the limit, I trim. `QPlainTextEdit::setMaximumBlockCount` is the obvious alternative, but it counts lines rather than characters, and as far as I can tell it gives me no way to place a notice or control the view. So I remove whole blocks from the top in a single edit. I do not cut back to just under the limit. I cut to `limit_ - limit_ / 16`, so the next trim is many lines away and the layout sees one change at the top instead of one per append. I never remove the last block, because that line may still be written piece by piece and must stay whole. If nothing whole can be dropped, as when one line is longer than the limit, the trim does nothing.

The notice goes in as the first line the first time lines are dropped, and only if the record log is closed. With the file open nothing is lost, so there is nothing to warn about. Later trims skip past the notice when it is already at the top. Once the notice has been given, a `clearRecord` followed by another overflow should not bring it back. The view also matters. If the user has scrolled to the middle, the lines they are reading should stay at the top while those lines survive the trim. If they are among the dropped lines, the view should go to the box's top, where the notice now sits. If the view is at the end, the same line should still be at the top after the trim.

The tests need a small limit and 40-character lines, so the arithmetic is easy to follow. Exactly 1,000 held characters, arriving in pieces that do not end on line ends, must be untouched. One more character must trim, leave the notice first and keep the partial line intact. After many lines, the box must hold whole, consecutive, newest lines with the notice exactly once. With the log open, the file must hold every line and the box must show no notice. Once the log is closed, overflowing must bring the notice. A shown widget should cover the three view positions.

Outside the box, the benches need the setting too. The record-box bench should also measure a box bounded at 100,000 characters. The script bench should run long enough to show that memory stays flat and that the time per line does not grow at the default bound.